When a Podmiot3 fragment is not well-formed XML, the refusal reads "niepoprawny XML: " followed by the reader's full English message. That message opens with a generic phrase that says nothing new. The refusal should keep the Polish prefix and then give only the line and the cause, such as "niepoprawny XML (line 1: …".

Right now KSEF_FIRMA_P3 wraps the fragment in a FIRMA_P3 root and passes it to read_xml. On failure it joins "niepoprawny XML: " with korzen.error().reason as is. The reader's reason probably always starts with "is not a well-formed XML document", and that phrase only restates what the Polish prefix already says. So the user gets the same point twice, in two languages, before the useful part, which is the line and the cause.

I'll remove that opening only when the reason starts with it (rfind at position 0), trim the rest with ALLTRIM, and append it after "niepoprawny XML " with a space instead of a colon. I won't cut a fixed number of characters, because a reason that doesn't start with the phrase, for example a size error, must pass through unchanged. The "escapes the element" test row should expect "niepoprawny XML (line 1: ". That pins both the trimming and the fact that the line count still starts at 1 inside the wrapper. It assumes the reader writes the rest in that bracketed form, which I should confirm. The other rows keep the plain prefix.